The calculation report lists each member's utilisation and its governing check, but not the design resistances the checks were measured against. A checker who wants to verify a round member by hand cannot see N_pl,Rd, N_b,Rd, M_Rd, M_N,Rd or V_Rd. The report should carry those values for every member, in a table beside the design forces, so that each ratio can be traced back to its resistance. Where a check did not apply, or a resistance was not used for this member, the table should show that plainly instead of a misleading number.

In check_round_member I already compute every resistance the ratios need. N_Rd feeds tension and compression. The shear resistance is written inline as s.shear_area() * tau_Rd. M_Rd carries the shear reduction rho. The reduced moment M_Rd * (1 - n^1.7) is built inside the call to set for axial_bending, and N_b_Rd feeds buckling. All of these are locals that vanish once the function returns. MemberCheck keeps the ratios, utilisation, lambda_bar, chi and euler but no resistance, so the report has nothing to print but the ratios.

I could have the report recompute the resistances from the section and settings. That would duplicate the Eurocode logic, the shear reduction in particular, and it could drift from what the check actually used. The better way is to record each value on the MemberCheck as it is computed. I add fields n_rd, n_b_rd, m_rd, m_n_rd and v_rd, each defaulting to 0, meaning "no check used this". The value that gets stored has to be the exact one used in the ratio. So I assign k.v_rd first and then divide by it, and I compute k.m_n_rd once and use it in the axial-bending ratio. That way the printed resistance cannot differ from the one behind the utilisation.

Edge cases: m_n_rd is only set when reduced_moment holds, meaning plastic, not solid, and n < 1. A solid rod, a class 3 tube, or n ≥ 1 leave it at 0, and the report should print "-" for it. m_rd stores the shear-reduced value. That matches the field comment, but a reader should know it can be lower than W fy / gamma_M0. The drawn-section path in check_principal_member fills only n_b_rd from its own computation. Its other fields stay 0 and should also show as dashes. The struct comment says the units are N and N mm, so the report has to convert to kN and kN m.

Other work follows. The report gets a resistance table with columns such as N_pl,Rd [kN] next to N_Ed and M_Ed, split from the buckling table. The test parser for member rows has to read both tables and treat "-" as 0. Tests should pin down a tube whose printed N_Rd, M_Rd and V_Rd match hand values, a rod that shows a dash for M_N,Rd, and a drawn section that shows only N_b,Rd.